Two EC tests, CompressedEncodingsNameBothRoots and RefusesMalformedEncodings, call the generic Montgomery point addition and doubling directly on points of every built-in group. Curves with their own method, P-224 among them, may not keep Montgomery coordinates. The tests should run each group's own point operations so their results are correct on every curve.

At present CompressedEncodingsNameBothRoots adds the decoded even-y and odd-y points with ec_mont_add. RefusesMalformedEncodings builds 2G with ec_mont_dbl on the generator. Both functions assume the generic Montgomery field representation. The other test helpers now treat the generic method as something a group is copied onto (ec_generic_copy). They also note that a method may keep plain residues, in which case its points are not in Montgomery form. So on a curve such as P-224 these direct calls would be working on coordinates in the wrong form. The sum would not reliably be infinity, and the encoded 2G would be wrong.

The fix I want is to dispatch through group->method->point_add and point_double. Then each group uses the arithmetic that matches its own points, and encode() sees coordinates it can handle. Routing these two tests through generic_view would not help, because the points come from the original group, and comparing across representations means going through encodings anyway. I should also check for any remaining direct ec_mont_* calls on builtin group points. The test should still pin that y and p − y sum to infinity, and that one of the two roots is the generator, on every curve.